The end-of-game result panel always shows the generic "Twoja wygrana to: %d zł" line, even when the finalist has entered their own name. When the finalist has a custom name, the panel should address them by it, e.g. "Name - wygrana: N zł". Players who never set a name should still see the generic line, so the result feels personal only where there is a name to use.

Right now drawResultPanel prints the current player's score with a fixed "Twoja wygrana to" line, whatever that player is called. I want to tell a default name apart from a real one. The simplest test is to compare the finalist's name with defaultPlayerName(game.currentPlayer). If they match, I keep the old wording. If not, I print the name through c_str() in the "%s - wygrana" format. The colour, font, position and the "Nowa gra T / N" line stay the same. A separate "has custom name" flag would also work, but the name comparison needs no new state. Its one edge case is a player who types exactly their default name. They get the generic line, which is acceptable. It is also worth checking what an empty name produces.

showGameResult clamps currentPlayer with a bare playerCount. That currentPlayer is the index the panel uses to pick the finalist, and I want the clamp to use game.playerCount so the bound matches the actual number of players in this game. I still need to check where the bare playerCount comes from. A test should cover three cases: a default-named finalist gets the old line, a renamed finalist gets their name and score, and an out-of-range currentPlayer clamps to game.playerCount - 1.